Every recalculation currently checks every cell of the sheet to see whether it holds a chart. On sheets with no charts at all, that check is a noticeable part of each recalculation. The update should visit only the cells that can actually hold a chart. Charts must still follow their cells through every kind of change:

- typing the text form in any letter case, or entering the formula form;
- editing or clearing a chart cell;
- pasting text;
- inserting rows that shift a chart cell;
- loading a saved sheet;
- clearing the whole sheet.

The test suite should show each of these cases working.

Today UpdateSheetCharts goes row by row and column by column up to ColCount and RowCount. It calls BuildCellChart on every cell and stops only when IsPastStoredCells says the rest is empty, then refills the floating charts. BuildCellChart decides per cell through qualifies, which upper-cases the text and the formula into new strings before comparing against "@GRAFICO" and "=GRAFICO". On a large sheet with no chart, every recalculation still pays for that full walk and those string copies. Nothing in the walk is useful unless a cell's text or formula starts with one of the two markers.

My plan is to let the host report a list of candidate cells, with a boolean saying whether it keeps such a list. If it does, UpdateSheetCharts visits only those cells. If it does not, the old walk stays, so other hosts keep working. On the sheet side I keep a set of cell indices computed as col plus row times colCount_, and noteChartCell adds to it. A set also gives a stable order by row, then column, which the test can compare against. I also add a cheap MayHoldChart that looks at the first character and seven letters without allocating. qualifies moves to a case-blind prefix check on string_views, for the same reason.

I could try to maintain the set exactly at every mutation site, removing entries whenever a cell changes. That spreads chart knowledge into every edit path and is easy to get wrong. Instead, entries are pruned lazily: when the list is read, an index past the stored cells, or a cell whose text and formula no longer look like a chart, drops out. So I only need to note additions. Bulk operations set a stale flag, and the next read rebuilds the set by scanning the stored cells once. I still need to go through SetCellText, SetCellFormula, paste, row insertion, sheet loading and ClearSheet to check that each either notes the cell or marks the list stale. Anything that shifts cells or changes colCount_ has to mark it stale, because the index encoding depends on the column count.

There are some edge cases. With no columns there is no cell to report, so I return an empty list early. An index whose row is at or beyond rowCount_ is kept but not reported. Lower-case "@grafico" must qualify both for the candidate list and in qualifies. Otherwise the cell would be listed but never built, or never listed at all. Alongside this, LoadSheetCharts starts returning false when the count or a record is cut short, so the caller can tell a truncated chart section apart from a complete one.

In the test file, chartSheet already builds the data and the merged area before writing the chart formula. I split that into a dataSheet helper without the formula, and chartSheet calls it and adds the formula, so existing tests are unchanged.

The new test should walk one sheet through every path and recalculate after each step. It reads the chart back by key and uses its point count to tell which formula filled it: four points for B1:B5, three for B1:B4, two for B1:B3. The steps are:

- a sheet of data and formulas has no candidates;
- a lower-case "@grafico" works, and changing it to fewer points refills the chart;
- "=GRAFICO" typed in another cell works, and the candidate list is exactly (6,2) and (6,14);
- clearing that cell drops it from the list;
- pasted text at (6,16) works;
- inserting row 13 moves that chart to (6,17);
- a fresh sheet loaded from the saved image still finds both charts and follows an edit;
- ClearSheet(true) leaves the list empty.